When a download ends well, the download window reports the wrong size. The final caption ("Downloaded ... - OK") and the size line show the engine's byte counts, not the file that lands on disk. That can mean zero, a per-stream count, or more bytes than announced. The window and the download list should both show the size of the file the user actually keeps. Separately, when a job is aborted and a partial file is kept, the long path on the progress line should stay readable and must not push the other texts out of the window.

At the end of Execute the thread hands the window the final state. Today, on success, it calls ShowDownloadProgress and builds the outcome text from form->BytesDone. Those are the engine's counters. When the engine counts several streams, or the server sends a body that differs from the announced length, or the engine never reports bytes, these counts do not match the output file. The window can then say "0 bytes" while a full file sits on disk. The fix is to ask the file itself. When ok is true I take FileSizeOf(job.OutputFile), and otherwise -1. On the window thread I call ShowFileSize with that value if it is not negative, and keep ShowDownloadProgress for the failed case. The outcome string uses std::max(onDisk, 0), so a failure never formats a negative size. Its text is replaced by the engine error or the failure text anyway.

I could keep BytesDone and clamp it to ExpectedSize, but that still trusts the engine. The file on disk is the one thing the user gets. The list view should agree, so ListReport on the other side needs to prefer the stored file size for both done and size once it is known.

For the aborted path, I split the kept partial path out into its own string. That way the progress label can be given both the full line and the path, and shorten the path in its middle with the whole line as a tooltip. The window's minimum width then has to come from the texts rather than a fixed 300. Tests should pin the size line to the real file size on a short-body download. They should also check that the progress bar ends at its maximum, that an empty body reads "0 B", and that no texts overlap in either language.